The modal-dialog test for refusing bad numbers now does too much. Besides checking that non-numeric text is refused in place, it also checks range messages and whether an exchange stops at its first refusal, using a second field read solely for that purpose. That ground belongs to the configuration sheet's test. The duplication makes this test harder to read and makes its expectations depend on range behaviour. The test should again check only its own concerns: text that is no number is refused and leaves the field untouched, OK takes a valid value, and Cancel does not.

The test binds `number` to IDC_UPDATE_LINK with a 1–10 range check. It then reads the same control a second time into `later`. The refuse step feeds "11", "0", "abc", "", "7x" and "99999999999", clicking OK after each one. The test then expects six message boxes: the first two say "Please enter an integer between 1 and 10." and the rest say "Please enter an integer.". It also expects `later` to still be 4. The expectation that `number` ends at 0 is odd given the message "text that is no number leaves the field alone". The field is 0 only because "0" parses, is stored, and is then refused by the range check, so the range cases are what produce that value.

The configuration sheet's test is meant to own ranges and the stop-at-first-refusal behaviour. I still need to check that it really covers both before dropping them here. With that settled, I drop "11" and "0" from the inputs and remove the `later` exchange altogether. This also makes the assertion honest: with only non-numeric texts, `number` must stay 4, which is exactly what the message claims.

The message count falls to four, and every box should read "Please enter an integer.", so the index-based choice of text is no longer needed. The remaining checks stay as they are. Focus returns to IDC_UPDATE_LINK after the refusals. Each box carries the caption "Tarnwick Test", the MB_ICONEXCLAMATION icon and a non-null owner. " 10 " is accepted on the next tick, RunModal returns IDOK, and `number` ends at 10. I keep the "99999999999" overflow case because it is still a non-number refusal.